The order list form has two problems. Assistive tools cannot tell its client, order-number, filter and interval fields apart. Each should expose the caption shown beside it ("Nume Client:", "Nr. Comanda:", "Filtreaza:", "Interval:"), and the grid should expose "StringGrid1". Also, when a view refresh lands while the shop's client list is being downloaded again and is briefly empty, the client the user picked should stay picked. The choices should not be wiped. Otherwise users lose their selection for no reason mid-download.

The form refills its client combo through RefillClientChoice from App().ShopClientList. As far as I can tell, the view-mode refresh driven by Timer2Timer applies its result and refills the choice as part of that. If Form1 has started a new download of the client list (the "id=client" request), the shared list is empty at that moment. Rebuilding the combo from it then would probably leave no items and no selection, and the user's pick is gone by the time the download finishes. The behaviour I want is that a view result arriving mid-download leaves both the item list and currentIndex exactly as they were. The download's own completion should decide what the choice becomes.

I'm not adding a separate flag on the form to mark "download in progress". I'd rather lean on what the form already knows: an empty shared list during a refresh is not a real "no clients" state. How the refill detects that still needs a careful look in RefillClientChoice, so a real empty list on first open still leaves the combo at index -1 as the opening test expects. The accessible names are set alongside the widgets, matching the adjacent captions. The grid gets its object name. StopRefresh also moves from private to public so it can be called from outside the form, probably by tests or whatever owns the form. Its comment about dropping a tick that waits on an in-flight request still applies.

The tests pin this down. The opening test checks each accessible name. A new test does several things in order: opens the list, picks index 1, and holds the client reply so the download stalls with an empty ShopClientList. It then fires Timer2Timer and confirms the view task applied. Finally it asserts the items and index are unchanged, then releases the reply and waits for the download so nothing is left hanging.